Three row widgets (the error row, the availability card and the support banner) each carry their own identical copies of the resize and layout-direction-change handling that re-places their children from the leading edge. This is duplicated three times, so adding another hand-placed row means copying it yet again, and a fix to one copy can miss the others. I want the behaviour written down once and shared by all three: children are re-placed at every resize and at every change of layout direction, in either direction. What users see must not change.

Today ErrorRowView, AvailabilityCardView and SupportBannerView all derive straight from QWidget. Each one overrides resizeEvent to call placeChildren, and overrides changeEvent to forward to QWidget::changeEvent and then call placeChildren when the event type is QEvent::LayoutDirectionChange. The three pairs of handlers are the same apart from the class name. Each class's placeChildren is private and non-virtual, and each one calls inLayoutDirection so that rectangles are mirrored for right-to-left. The only thing tying the classes together is a comment in the header saying that the rows place their children from the leading edge.

The duplication comes from the pattern itself. The part that differs between the rows is where their children go. The part that is the same is when placement happens. I want to pull the "when" into a small abstract base, HandPlacedRow, which derives from QWidget, inherits QWidget's constructors through a using-declaration, and declares a protected pure virtual placeChildren. The base then implements changeEvent and resizeEvent once. Each of the three rows derives from HandPlacedRow, calls HandPlacedRow(parent) in its constructor's initializer list, and turns its placeChildren into a protected override. The comment about leading-edge placement becomes the doc comment on the base, and it also says that placement runs again at each resize and each direction change.

A free helper function or a mixin would be the other options the code suggests. A helper would still leave each class overriding both event handlers, so most of the boilerplate would stay. The virtual hook is the smaller change, and it gives a new row the behaviour just by deriving. The base gets no Q_OBJECT macro, because it adds no signals, slots or properties. The derived classes keep their Q_OBJECT, and their meta-object chain still leads up to QWidget, though moc may want a quick look. placeChildren must not be called from the base constructor, since the derived override does not exist yet at that point. The base only calls it from event handlers, which run after construction, so that is fine. The handlers have to keep their current order: changeEvent forwards to QWidget::changeEvent first and then places only on LayoutDirectionChange, and resizeEvent ignores its argument. The derived classes must stop declaring their own changeEvent and resizeEvent. Otherwise they would quietly shadow the shared ones and the old duplication would come back.

The header has to change as well. HandPlacedRow is declared before the three rows in the velmora::detail namespace, the base class of each row is swapped, and the old private placeChildren declarations are removed. paintEvent, heightForWidth and sizeHint stay with each row exactly as they are. The constructors keep their bodies as they are. While I am in placeChildren, I will let the formatter rewrap the setGeometry calls. That only moves line breaks and does not change any argument.

For edge cases: the rows still compute inner widths with std::max(1, ...), but the error row subtracts glyphSide and glyphGap from inner after that clamp, so a zero-width resize can still hand the error label a non-positive width in heightForWidth. I should also check whether any code outside these three classes called placeChildren directly or depended on the rows being plain QWidget subclasses. That probably isn't the case, but it needs a look.

A test should pin down the behaviour rather than the structure. For each of the three rows, it should resize the widget and check that the children's geometries match the expected leading-edge positions. Then it should switch setLayoutDirection to Qt::RightToLeft without resizing and check that the children are mirrored, for example that the error label's x-offset now falls on the right side. Switching back should restore the original geometry. For the error row, the test should cover both the case with the retry button and the case without it.